A vault written by a build that uses a different key offset cannot be opened today: the encrypt and decrypt routines always derive the key with this build's own compiled-in offset. We want to read such vaults given that build's offset, and to create them in tests. Everything that uses the existing routines must keep producing and reading exactly the same bytes as before.

DeriveVaultKeyInto checks the password length, then grows the key by doubling. Each appended byte is an earlier byte plus kVaultKeyOffset, cast to CryptoPP::byte. ProcessVaultBuffer, which backs both EncryptVaultBuffer and DecryptVaultBuffer, derives its key through that function. So the offset is fixed and no caller can ask for another one. I'll make the offset an explicit parameter: on DeriveVaultKeyInto, on ProcessVaultBuffer, and on new pointer-and-length overloads of EncryptVaultBuffer and DecryptVaultBuffer. The existing signatures then forward kVaultKeyOffset, so current callers and the stored format don't change. I prefer this to a settable global offset, which would be hidden state that could leak into unrelated calls. I also prefer explicit overloads to a default argument, because the existing declarations stay as they are.

The offset is an unsigned char and the sum is still cast to byte, so wraparound behaves as before. The early rejections (a password shorter than kMinMasterPasswordLength, a null buffer, a negative length) apply the same way to the new overloads. The Data<unsigned char> overloads keep the default offset. Code that opens vaults from other builds still has to choose the right offset, and that needs a look. Tests should check three things: passing kVaultKeyOffset explicitly gives the same bytes as the old calls; a buffer encrypted under another offset round-trips under that offset; and decrypting it with the default offset does not recover the plaintext.